Two test files each define their own test-case helper struct under the same name, LineCase, with different fields. Combined into one test binary or build unit, the two can clash or silently break the one-definition rule. Each file's helper should have its own name so the suites build together.

The ErrandRecord quest-line test defines LineCase with a role, a list of key/value line pairs, a check callback and a label. The Approach test defines a LineCase too, in an anonymous namespace inside wexhollow, but with only a line string and a predicate. The Approach copy has internal linkage. I still need to check this file's namespace context. If its LineCase has external linkage in the same namespace, or a unity build merges the sources, the compiler sees two conflicting definitions. In the separate-linkage case nothing warns, and the inline special members of the two types can be merged wrongly at link time.

I could wrap each struct in an anonymous namespace. That depends on every file following the convention, and it does not help when the sources are merged into one unit. Giving each struct a name that says what it describes is the direct fix: RecordLineCase here, SceneLineCase for the Approach test. Only the struct name and the declaration of the cases array change. The table entries stay as they are, so the existing tests such as count 0, count negative and count 4 keep checking exactly what they checked before. No new test is needed. The proof is that both suites build into one binary and still pass.